The routine that recomputes the running slot sums and the simple average from the newest slot onward is hard to read and check. It walks the slots with a negative offset counted up to zero from a pointer placed past the filled part, and it narrows the slot index to 32 bits. I want it expressed in plain slot indices running up to the filled count. Every stored sum and the final average must stay bit-for-bit the same.

Today `SumFromNewestSlot` takes `slot = writePos - 1` as a `uint32_t`. It sets `values` and `sums` to `items + filled` and `slotSums + filled`, then runs a signed offset `k` from `slot - filled` up to zero. It peels one slot when `k & 1` is set and a pair when `k & 2` is set, then takes four slots at a time. This works because bits 0 and 1 of a negative even offset match those of its magnitude. But a reader has to check that to trust the loop bounds, and the mix of `uint32_t`, `ptrdiff_t` and shifted base pointers hides a simple forward walk.

My plan is to keep `slot` and `k` as `size_t` and take `end = filled`. The peel tests become `(end - k) & 1` and `(end - k) & 2`, and the quad loop runs until `k != end` fails. Indexing goes straight into `items` and `slotSums`. After the two peels, `end - k` is a multiple of four, so the loop cannot step past `end`. I keep the order of additions exactly as it is, because float sums depend on it and the stored prefix sums must not drift. The arithmetic stays unsigned, so it relies on `slot < filled`, as the old offset did. That invariant presumably holds wherever `writePos` is advanced, but it still needs a look. The header comment loses the "counted from below the end" phrasing.

A test should fill the buffer, push at every write position, and compare each `slotSums` entry and `value` against a naive left-to-right prefix sum. It should cover `slot == 0`, the last slot, and every remainder of `filled - slot` modulo four, with exact float equality.